The profiles window has no place to see or manage site permissions for each profile, although content blocking already appears there. The settings pane should also show a site-permissions section that follows whichever profile is selected, and clears when none is, so users can review per-profile permissions alongside the other settings.

Today the profiles window knows about exactly one external section, m_contentBlockingSection, and profileSelectionDidChange tells it the selected profile id, or nullopt when none is selected. A permissions section would need the same treatment. I don't want the profiles window to depend on the permissions code, so rather than adding a second hard-wired member I'll give it a general hook. A caller passes a widget plus a callback taking an optional ProfileID. The widget goes into the settings box just before the Save button, and the callback is stored and called on every selection change. The browser controller builds the SitePermissionsSection and passes a lambda that calls showProfile.

There are edge cases. A section added after the window exists must still start in the right state, so I call the callback once with selectedProfileID() when it is registered. The insertion uses m_saveButton's previous sibling, and it only happens if the Save button's parent really is a Gtk::Box. That sibling probably always exists, but it is worth checking. Tests should pin down three things: the section sits directly before Save; it receives the current id when it is added; and it receives nullopt when the selection is cleared.